When cloning a database into an SQLite destination, the cloner creates nothing, so there is no database file to write into. It should create an empty SQLite file at the path given in the connection's Database field. The folder must already exist. A mistyped path must not quietly become a new database.

Today CreateDatabase switches on how the destination kind creates databases. It runs a CREATE statement on the server for SQL Server, MySQL and PostgreSQL. For Firebird it has the driver make the file on connect. Every other kind falls into the case that creates nothing, and SQLite is one of those. The SQLite driver probably opens only files that already exist, so it can't do what Firebird's driver does on connect. That means the file has to be made by the cloner. I'll add an EmptyFile value to TQdDatabaseCreation, set SQLite's server kind to use it, and add a private CreateEmptyDatabaseFile that calls sys::CreateNewFile on dbInfo_->Database().

I'll wrap any std::exception from that call in an EDatabaseError starting "Cannot create the database: ". That keeps failures passing on the same way as the other kinds, and the header comment should say so. The parent folder is not created, so a missing directory fails instead of guessing the intended location. Whether CreateNewFile refuses a file that already exists still needs a look.

Tests should cover three things: cloning to a fresh SQLite path produces a usable file, a missing folder raises the error, and an existing file behaves as intended. The dialog test helpers for filling in the SQLite database path can drive these tests.